The test suite's child-process helper only works on POSIX, so the headless host tests cannot run on Windows or under Wine. The helper should support a Windows implementation beside the existing one. Its line-reading behaviour should stay the same on both.

Today ChildProcess keeps POSIX state: a pid and three file descriptors. The implementation file relies on poll, fcntl and signals. read_line cuts the first newline-terminated line out of buffer_ inline, before it polls for more output. A Windows build needs process and pipe HANDLEs instead. I declare them as void* so the header doesn't have to pull in windows.h. The int members go in the `#else` of `#ifdef _WIN32`, and the POSIX source file is compiled only when _WIN32 is not defined.

Both read_line implementations need the same buffer splitting. So I move it into a private inline helper, take_buffered_line, rather than copying it. It returns the text before the newline, excludes the newline itself, and erases through it. When no newline is present it returns nullopt and leaves buffer_ untouched. Tests should pin down several lines arriving in one read, a trailing partial line kept for the next call, and a timeout returning nullopt. The Windows source still needs writing, and the build needs to select it.